The plane read-ahead used during playback only hands planes over for good: take() swaps the buffer out to the main thread. We want to start drawing the next playback position on another thread before the main thread gets to it. That thread needs read-only access to a plane the read-ahead holds, or is about to read, without consuming it. The main thread's later take() must still get the same buffer. A jump during the loan must not free memory still in use. A thread that cannot read planes itself must never wait for a plane no worker will read.

Today the slot cycle is Free, Queued, Reading, Ready, and then back to Free when take() swaps the data out. take() waits on m_changed only while the slot is Reading. want() frees any unwanted slot, except one being read, which it marks dropped. Nothing lets another thread look at a Ready buffer while it stays in the slot. If I give that thread a raw pointer, want() or take() could free the buffer or swap it out from under it.

So each slot gets a lent flag, and there is a lend/giveBack pair. lend(seq) waits like take() does, but it also waits through Queued. The borrower is off the main thread and has no reader of its own, so falling back to a direct read is not an option for it. When the plane is Ready, lend marks the slot lent and returns the raw pointer. take() treats a lent slot like one under read and waits for it to come back, so it receives the very buffer that was lent. want() treats a lent slot like a read under way and marks it dropped instead of freeing it. giveBack clears the flag, frees the slot if it was dropped, and notifies m_changed.

I considered having lend copy the plane, or converting the buffer to shared ownership. A copy costs a full plane per frame. Shared ownership would change take()'s unique_ptr contract, which the document code depends on. A flag under the existing m_lock keeps ownership where it is.

Waiting on a Queued plane has two traps. The first is a jump: want() may drop the queued slot while a borrower is waiting for it. want() currently signals only m_queued, so it must also notify m_changed, and the borrower then finds no slot and returns null. The second is a pool with no readers: workers whose opener returns null quit, and a queued plane would never be read. I count live readers in m_readers. Each worker decrements it when it gives up, probably under the lock it already holds there. lend waits on Queued only while m_readers > 0. The constructor has to hold m_lock while it spawns threads and increments the count. Otherwise a worker could quit and decrement before the constructor has counted it, and the count would wrap.

Elsewhere, the header comments need to describe lending, the wider meaning of dropped, and the broader meaning of m_changed. The document will probably want the read-ahead as a shared_ptr so a drawing thread can keep it alive, plus a helper for the played sequence index. The tests should pin down four cases. First, lend waits for a read under way and returns the right bytes. Second, take blocks while the plane is lent and then gets the same pointer. Third, a plane dropped while lent stays readable until it is given back and is gone afterwards. Fourth, lend of a never-wanted seq returns null, a borrower waiting on a queued plane returns null on a jump, and with no readers lend returns null at once.